The same small helpers are written out more than once across the code: an ASCII-letter test here, another inside the scheme check for link targets, and a split into parent folder and name in the destination code. I want one shared version of each so the copies cannot drift apart, with behaviour unchanged.

This file keeps its own isAsciiLetter taking an int. The tag-start test calls it on byteAt(next) once next is known to be inside m_bytes. The link code has a lambda with the same A–Z/a–z rule. A shared header now gains a constexpr isAsciiLetter that takes a char, so I drop the local copy here. I pass m_bytes[next] straight to the shared helper instead of going through byteAt, because the new function wants a char rather than an int. This probably works because m_bytes holds chars. I still need to check that this file includes the header that declares the shared helper.

The rule itself does not change. For any byte outside the two letter ranges, including high bytes that are negative as a char, the result is false, as before. A test should pin "<a" and "</a" as tag starts and "<1", "< ", "</" at the end of input, and a "<" followed by a non-ASCII byte as not. That covers both the bounds check and the high-byte case.